When a reader is held up, for example by a scan waiting on a locked database, it gets several gateway writes in one read. The stream gives the whole read a single arrival time. Either a frame's rest looks late against its head, or a new frame's head looks older than it is. It is then handed on as stale before its rest arrives. Both pieces of a batched read should be timed correctly, and a test should cover this.

Today `FrameStream::feed` takes one `arrivedAt` and uses it both to end pauses and as `now` for whatever is left waiting. That time comes from when the descriptor became readable, which is when the first bytes of the read came. Using the first arrival means a frame head at the end of the batch is dated seconds too early, so `takeStale` releases it too soon. Using the read time instead would make the earlier head's rest look seconds late. Neither single time is right for both pieces. So feed should take the first and the last arrival. Pause checks (`takeStale`, the owed-rest and overlong-rest timeouts) should use the first. Anything left waiting should count from the later of the two. The caller gets the last time from the kernel's TCP info. The one-argument overload passes the clock for both times.

The test needs to pin this down. It feeds a frame's head, moves the clock 5 s, and then feeds the head's rest together with the next frame's head. The first arrival is 4.5 s back and the last is 0.5 s back. The first frame must complete. After another 1 s, `takeStale` must return nothing, since the new head is only 1.5 s old, which is probably under the timeout. Then its rest completes the second frame. The test uses `b` earlier than before, so its declaration has to move up.